The Load and Save settings buttons in the ZimRA and Zolt settings dialogs each handle their file-name prompt, file reading and error reporting in their own way, and they have drifted apart. In Zolt, choosing a settings file that cannot be read quietly replaces the current settings with defaults and records that file as the last one used. Both programs should behave alike. An unreadable file is refused with a clear error, and the dialog and the current settings stay untouched. A failed save shows an error and leaves the settings as they were, still unsaved.

In this dialog, LoadButtonClick asks for a name through ui::ExecuteLoad and then calls finder::LoadFinderSettings with a problem string. If that string is not empty, it shows "The settings file NAME could not be read: …" and returns without touching model_. SaveButtonClick asks through ui::ExecuteSave, then runs MarketDateChanged and DialogToModel and saves inside a try block. On an exception it restores model_ from a copy and shows the exception text. Zolt's FilterDialog does the same dance with its own copies. Its load path ignores any problem, so an unreadable file overwrites Record and LastSettingsFile, which is the bug the user sees.

Patching Zolt's load alone would fix the symptom, but the two dialogs would keep drifting. Instead I want one shared piece of UI code to own the sequence for both dialogs: prompt, read or write, report the failure. Each dialog describes its kind of settings file once: program name, extension, and load and save help contexts. That is "ZimRA", ".MNI", 1020, 1031 here and "Zolt", ".VNI", 1020, 1032 there. The dialog-specific work goes in as a callback. For load, the callback returns the problem text and the helper decides whether to show the error and refuse. For save, the callback may throw and the helper catches it and reports it. The load callback fills a local `loaded`, and model_ is only assigned when the helper reports success.

Saving here has a subtlety. MarketDateChanged and DialogToModel must run only after the user has actually picked a name, because before this change they ran after ExecuteSave returned. So they move inside the callback. On failure I must restore model_ only if the callback actually ran and changed it. If the user simply cancels the name prompt, the model was never touched. A `taken` flag set inside the callback tells these two cases apart. Zolt needs no such flag because TakeSettings goes into a local and Record is only assigned after success.

The load and save dialog headers are being merged into one NamedFileDialogs header. Every file that included either old header needs its include updated, including tests and the tag-list build window. Zolt's load prompt used to be prefilled with LastSettingsFile and will start empty, matching ZimRA. The helper has to produce the "could not be read" message in the same form this dialog used. Whether the save error keeps the trailing period this dialog added still needs a look in the shared code.

A test should pin the refusal down. An oversized HUGE.VNI that the settings reader rejects gets chosen in the load prompt. The test expects exactly one Error box whose text starts with "The settings file HUGE could not be read: ". The filter dialog stays visible, LastSettingsFile stays empty and Record is unchanged. A matching ZimRA test, and one for a failing save that restores model_, would be worth adding.